When a profiler channel receives only negative samples, its text gives the wrong maximum, probably zero, instead of the largest sample actually recorded. The channel text should report the real maximum whatever the sign, so channels measuring deltas or offsets read correctly.

The channel text appears to be "average/maximum" with two decimals. For a channel fed -5 and -3 the average is -4.00, but the maximum should be -3.00. My guess is that the running maximum starts at 0 or is compared against 0, so negative samples never raise it. The fix is to seed the maximum from the first sample, or from the lowest float, rather than from zero. I still need to check how Init clears the history, because the reset has to restore that same starting state. Otherwise a channel reused after Init could keep a stale maximum.

A test should feed only negative samples into a freshly initialised channel, here kLOS. It should expect "-4.00/-3.00" exactly, which pins down both the average and the signed maximum. It belongs in the test that Init clears histories, right after the check that the channel text is empty.